Kelmar's key bindings are fixed today: users can neither change which keys run commands, play notes or shift octaves, nor keep such changes between sessions. The program should read the user's bindings from a keys.conf in the configuration folder when it starts. It should also offer a way to print the bindings in force from the command line, without opening a window or needing a display, so a user can check what their file does.

At present main reads the command line, returns if it says to exit, then sets SDL_NO_SIGNAL_HANDLERS, builds the engine and the QApplication, and shows a MainWindow. The window has no idea a keys file exists, so its shortcuts are whatever the command table gives. My plan is that the window takes the file path through a new UseKeysFile call made right after it is built and before StartRecovery. That call loads the bindings, applies them to every menu item and to the editors' note keys, and lists any ignored lines in a menu. Passing the path in, rather than having the window find it itself, lets tests build a window without a file, which keeps the defaults and writes nothing.

For the print option I check line.keys straight after the exit check. That way it never touches SDL, the engine or QApplication, so it runs headless. Only a QCoreApplication is needed, with the application name set so KeysFilePath resolves to the same configuration folder the window uses. Ignored lines go to stderr with the file name, and the table goes to stdout, so the output can be piped. It returns 0 even with ignored lines. The command-line parser still needs a look to make sure it sets keys. Tests should cover a file with a bad line, checking stderr and the printed table, and a missing file, which should give the defaults.